The table of "own" fields names the inputs on the condensation and evaporation pages by plain strings. Examples are "Text78" and "evapSteamTemp", along with the temperature and wall field each one depends on. Nothing checks these strings against the pages' own field tables. If a field is renamed or removed, or a name is mistyped, the entry stops matching without any error and the property lookup it drives stops working. A wrong name here should be caught when the program is built, not found later by a user.

Today kOwn is a constexpr array of Own records. Each record holds a page name, a field name, a temperature field name and, when needed, a wall field name. They are all bare C strings that repeat names defined in condensation::kFields and evaporation::kFields. The condensation rows all use "Text76" as the saturation temperature, and four of them use "Text75" as the wall temperature. own() matches a Calculation and a frame::Field against these entries. A stale name fails quietly: the entry simply never matches.

The frame header now has input_named(rows, name), a consteval function. It returns the name when the table has an input with that name and throws otherwise. A throw is not a constant expression, so a wrong name stops the build. I want every string in kOwn to go through it. I could write input_named(kFields, ...) in every row, but that is noisy and easy to skip on one argument. Instead I'll add two consteval helpers. condensing takes the field and an optional wall; it fixes "Text76" as the temperature and "condensation" as the page. evaporating takes a field and a temperature and fixes "evaporation". This also means the repeated "Text76" is written once. The wall must stay nullptr when it is absent and must not be passed to the check, hence the ternary.

These helpers need the two page headers, so I'll include single_effect.h and condensation.h. The names stay in comments so a reader still sees ts and tw. A test should check that own() still resolves each of the eight fields to the same temperature and wall as before. The compile-time check itself is proven by the build.